Preparing a report lays out every page and keeps all of them in memory. For a long report, such as a big list printed from a large dataset, this means one pass that builds every page's items at once and then holds thousands of pages. Memory grows with the report's length, and that undoes the point of reading large datasets a window at a time. Preparing should still tell the page count and the totals right away, but pages past the first few dozen should be built only when they are viewed or printed. Short reports should behave as they do now.

Today TfrReport::PrepareReport runs a TfrLayout once. Its run() loops over every master row and each row's detail rows, calling onMasterRow, ensureRoom and printBand, and fills a QVector<TfrPreparedPage> that the report stores in m_pages. pageCount, page and pages all read that vector. The memory cost therefore grows with the report's length. The layout is deterministic given the datasets, so there is no need to keep every page's items. What a page needs in order to be rebuilt is where it starts and the running totals at that point.

My plan is to still walk all the rows once while preparing. At each page break I record a TfrPageStart: the master row, the detail row (-1 means the master band itself comes next), reportCount and reportSums. Only the first EagerPages (50) pages get their items during that walk. pageCount then counts the starts. page(index) either returns an eagerly made page or renders that page alone from its start into a small LRU cache, using m_cache, m_clock and a used stamp. I considered rendering every page lazily from row 0, but then reaching page N would cost O(N), so storing the starts wins. The onMasterRow hook must be captured when preparing, as m_preparedHook, because a hook changed later would otherwise produce pages that disagree with the counts. pages() still has to return a full vector, which means making and keeping every page; I will say in its comment that it is meant for short reports. The page(index) reference to a page past EagerPages now stays valid only until enough other cached pages have been asked for, and callers that hold it across calls need a look.

Tests should check that a report longer than 50 pages gives the same page count and the same texts() for early, middle and last pages, including the page totals and the total-pages text, as before. They should also check pages that start in the middle of a master row's details, and that asking for pages out of order gives the same results.